When a download run on the CSS download page starts and ends, the window's drawing is held back so it is redrawn once rather than repeatedly. Releasing that hold is slow. Turning the window's updates off and back on walks every one of its thousands of widgets twice, and at the end of a run this costs about 1.2 ms. The window should still be drawn once, with everything that changed, but without that walk. The page's destructor should also release any hold still in place.

Today holdPaint takes the top-level window of btnDownloadAll and calls setUpdatesEnabled(false) on it, unless paint is already held or updates are already off. It sets paintHeld_ and arms a 100 ms single-shot timer tied to a generation counter. releasePaint clears the flag and calls setUpdatesEnabled(true). Toggling updates on a top-level window cascades through the whole widget tree, once on disable and once on enable. That traversal is the cost, and it has nothing to do with drawing. The window's redraws are driven by a posted UpdateRequest event, so I can hold that one event back instead of switching updates off.

The plan is to remember the window in a QPointer<QWidget> member, heldWindow_, and install the page as an event filter on it. In the existing eventFilter, I swallow QEvent::UpdateRequest for that window while paintHeld_ is set. Because an UpdateRequest was swallowed, Qt thinks one is still pending and may not post another. So on release I remove the filter and post a fresh UpdateRequest myself, at low priority so it runs after other pending work. That one request repaints every region marked dirty. QPointer covers the window being destroyed while paint is held. If it is gone, release just clears the flag and returns.

The destructor now calls releasePaint before stopAndWait, so the filter never outlives the page and a held window is not left waiting for a paint. The header needs QPointer. A test should check three things. While held, no paint reaches the window. After release, exactly one repaint shows all the changes. Destroying the page mid-hold leaves the window painting normally.